When a folder is imported, the user is told nothing if the folder was read but not exactly as it was written, for example when pictures had to be matched by colour. The command-line pack tool passes such notices on, but the document's import does not. One folder failure also conflates two things: whether the read succeeded and whether any slot actually changed. Import should report success or failure with a reason, carry notices the user should hear, and say separately whether anything changed. The document tests need to follow.

Today `exportFolder` and `importFolder` on the document return a bool and fill an optional `TFolderError` with a message. `importFolder` returns false both when `PackFromFolder` fails and when `RecordSlotsReplace` finds nothing to record. The command-case test leans on that: it checks the error message is empty and returns the bool as "changed". The notice string that `PackFromFolder` could produce is never asked for here, so the main window cannot show it.

The folder functions now return a `TOutcome`, which holds success, a reason, a kind (refused or failed) and notices. I have the document pass that outcome straight through. Whether anything changed goes into an optional `bool *Changed` out-parameter. Outcome and change stay separate because a successful read that changes nothing is not a failure. Folding the two back into one bool would recreate the confusion I am trying to remove. The main window shows a failure's reason in a box as before, and shows notices in the status bar. The tool maps kind to exit status and prints notices on success.

In this test file, `WriteEditedFolder` asserts on the export outcome and prints its reason. The ImportFolder command case expects a successful outcome and returns `Changed`. The failure test expects a false outcome with a non-empty reason for a missing folder, and still checks that only the failed Open's refresh happened and that the floor set is unchanged. The random-walk test asserts the import succeeds and reads `Changed` through the pointer. The manifest test moves to the new parser signature. If `Changed` is null it must simply be skipped. On failure it should come back false.